The compose-key sweep tries only a small fixed number of random key pairs, and most pairs are not sequences in the compose table. Each run therefore checks very few real compose sequences, sometimes almost none. The sweep should reliably exercise a meaningful number of actual compose sequences per layout, so that compose handling in the translator gets real coverage.

Today `sweep_compose_key` runs 24 iterations. Each one picks two random keycodes from `typing`, resets the compose state and feeds Multi_key plus the two keys. Only pairs that produce a result go on to compare the translator's presses with `Reference::latin1_of_utf8`. The code between the feed and the utf8 read probably skips pairs whose compose status is not composed. Since most random pairs are not sequences, 24 tries leave a handful of real checks at best, and the number changes with the random draw.

I count the pairs that reach the comparison and keep looping until 40 have been checked, with a cap of 4000 runs. The cap keeps a layout with few or no matching sequences from spinning forever. The counter goes up just after `expected` is computed and before the Escape reset and the presses, so skipped pairs don't count. A pure run count would still leave coverage to chance. A test should confirm that a normal layout reaches 40 checked sequences and that a sparse table stops at the cap.